The status pane shows a line such as the total playing time and the current file position, and during playback only a few digits of it change, many times a second. Each of those changes still repaints the whole label, even though everything to the left of the first changed digit looks exactly as before. The pane should repaint only the changed end of its text in that case, once per change. The screen must still match a full repaint, with no stale digits, and every other case should keep behaving as it does today.

When the font and the available width are unchanged and the new text has the last shape, StatusPane::showText takes its fast path and calls label_->setText(text). QLabel answers a new text by scheduling an update of the whole widget. Our paintEvent then walks the text from the left, splitting it into cached pieces at digit/non-digit boundaries where separable allows. It draws every piece with drawStaticText and ignores the event's rect. So a position ticking from 8.19 to 8.20 redraws the long unchanged prefix, "Total playing time: 60.00 s / Current file position:", on every tick.

I want a separate entry point on StatusLabel for this digit-only case, called from the fast path instead of setText. The decision about when we paint in pieces at all (enabled, piecewise text, no frame, margin or indent, left and vertically centred alignment, left-to-right) now sits inline in paintEvent. I need it in two places, so I'll pull it out into a predicate. The layout walk, meaning where QLabel's single line stands and how the pieces advance, also needs to be shared, so it becomes a template that calls back per piece with its position, the piece and its first character index, and stops when the callback returns false. Both get declared in the header next to piecewise.

The new setter finds the length of the common prefix of the old and new text. It walks the new text's pieces and keeps the right edge of the last piece that ends at or before that prefix. Pieces wholly inside an identical prefix are identical and stand at the same x in both texts, because each position is only the sum of earlier advances. The piece that holds the first changed character is not kept. A glyph can reach left of its origin, so I back the left edge off by the font's height and clamp it at zero. If updates are already off, or either text isn't painted in pieces, I just call setText and let QLabel do everything.

Holding back QLabel's own full update is the subtle part. setUpdatesEnabled(false/true) would work for the call itself, but re-enabling schedules a repaint of the whole widget, which is what I'm trying to avoid. Instead I set Qt::WA_UpdatesDisabled directly around setText, then clear it and call update on the rectangle from the computed left edge to the right edge at full height. This is sound only because I checked that updates were enabled on entry.

paintEvent then has to honour the dirty rect. It skips a piece whose right edge plus the reach still lies left of the rect's left edge, and it stops walking once a piece starts more than the reach beyond the rect's right edge. Full repaints still draw everything. Partial repaints from other sources, such as exposure, also benefit. If the first change is at index zero, the kept edge is 0 and the whole width is repainted, which is correct. A text of a different length, like 9.99 becoming 10.00, probably no longer has the last shape and goes through the full path in showText anyway, so it keeps today's behaviour.

The test should show a real window with a pane, filter the label's paint events, and step through position texts of equal and differing lengths. For each change it should check that the text took, that exactly one paint arrived, and, for same-length changes, that the painted rect starts past the label's middle. It then compares a screen grab against a grab taken after a forced full repaint, so stale digits are caught. Where the platform can't grab windows, the test skips.